In the CodeTable code that lists pair and triple codes, the opening brace of each `if` body sits alone on the next line. This breaks the project's brace style and adds noise when the files are put through the formatter. The output should match the rest of the formatted code.

Inside CodeTable, the PairLead case loops over every trail byte and tests the pairs set. The TripleLead case loops over every rest value below 65536 and tests triples. In each, when the bit is set, a short char array is built and appended to the list as a QByteArray. The logic is fine, but the `if` is followed by a brace on its own line, indented deeper than the condition. That is not attached-brace style. The other files in this pass are being rewrapped the same way: includes sorted, long calls broken, case labels one per line.

I only move the brace up onto the `if` line and keep the body as it is. Behaviour does not change, so no new test is needed. Existing tests that enumerate codes should give identical lists. If the formatter reports nothing further on this file, the work is done.